The named races on the weekly cards are made up fresh each day. Races 9 to 11, and the jump race on alternate weeks, take a random name from a shuffled pool, so a name never comes back on the same weekend, course or distance from year to year. Distances also ignore age and class: two-year-olds or three-year-old maidens can draw a 3000 m course. Past runs and course-record race names have the same problems. I want every named race fixed in the calendar like the graded ones, with distances that suit the runners, so the feed reads like a real season.

Right now `programme` treats only graded races as fixed. `calendar.graded(day, jyo, rn)` returns them, and they are always class 5 with jyoken "999". Everything else is built on the spot. Race 9 is named class 3, race 10 is named class 3 or 4, and race 11 is an open race with a random 'L' or 'E' grade. Race 4 on a Saturday at a course with jumps is open and named when `week % 2 == 1`. The names come from `calendar.plainNames(kind)`, shuffled per day, and `plainTokuNum` supplies their special numbers. Courses are drawn from every course of the surface, weighted 1.0 up to 2400 m and 0.2 beyond, with no regard to who runs. Weight rules are also rolled at random for the named ones.

The root problem is that the calendar knows too little. If every special race, graded or not, is a calendar entry with its own month, week, day, racecourse place, race number, course and class, then `programme` only has to look it up. So I generalise the graded record into `SpecialRace` with a `cls` field, look races up with `calendar.special`, and walk `calendar.specialRaces()` where the G1 records were walked before. The calendar side builds these once per seed, with names by season, so the plain name pools and their per-day shuffle in `programme` go away. `week` and `main` are then unused there.

In `programme`, a special race copies its class from the entry instead of forcing 5 and "999". The ordinary branch folds races 7 to 12 into the default case, since races 9 to 11 and open jumps are now calendar races. Race 4 is always a maiden (703, class 1), whether it is a jump or a young flat race. The jyoken fallback moves after both branches, so a special race without one gets "999" or the class code. Weights for ordinary races become 3 for young flat races and 4 otherwise, because handicaps and open weight rules belong to named races.

For distances I add one rule, `distanceFits`. Two-year-olds run 1000 to 2000 m. Three-year-olds among themselves run up to 2600 m unless graded. Older horses run 3000 m and beyond only in the third win class and up or in graded races, and jumps run any of their courses. `raceCourse` gives non-fitting courses weight zero and keeps the 2400 m preference. A fitting course must exist at every racecourse, or the weighted pick breaks. That is worth a look for small courses, though two-year-old courses of 1000 to 2000 m are probably everywhere.

`pastRuns` picked the course nearest the horse's best distance regardless of age. I derive syubetu from the horse's age on that date (11, 12 through June of the third year, else 13). I add a large penalty of 100000 to courses that do not fit, using class 0 for the first run and otherwise that run's level. The nearest fitting course then wins, and a horse with no fitting course still gets the nearest one. In `addCourseRecords`, the invented `hondai` for races 9 and up is replaced by the name of the calendar's special race for that date, racecourse and race number. It is used only when that race matches the record's track, distance and two-year-old status, so a record never claims a name for a race run over another course.

Tests over a generated feed should check several things. Each special race name recurs on the same course and distance. No two-year-old race falls outside 1000 to 2000 m. No ungraded three-year-old race exceeds 2600 m, and no low-class race runs 3000 m or more. Course-record names match the races actually run on those days.